The main window is meant to keep a fixed outer size in its normal state, 13750 × 3780 twips. On a real desktop it often ends up the wrong size. When the form first shows, the window manager has not yet drawn its frame, and once the frame arrives the window is never corrected. After the window is maximized and then restored, the client area is worked out from the maximized frame, not the normal one. The restored, normal window should always have that pinned outer size, whatever frame the window manager puts around it at the time.

Today Form_Resize is run from showEvent, resizeEvent and window-state changes. It skips minimized, maximized and full-screen states. Otherwise it takes the frame as frameGeometry().size() minus geometry().size() and resizes the client to the pinned twips size less that frame. There are two problems. At show time the window manager has usually not framed the window, so the frame is zero. Framing comes later as a move, which nothing handles, so the client stays the full 917×252. Also, the widget's frameGeometry holds onto the last frame it saw. Just after leaving maximized, that is still the maximized frame, which has no side borders and a smaller title bar.

I'll do the sizing arithmetic in one pure function, PinnedClientSize(state, margins). It returns an optional QSize, and nothing for minimized, maximized or full-screen. The pinned outer size moves into PinnedOuterSize so it can be tested without a window. The frame comes from the platform window's frameMargins(), asked fresh on every call, not from the widget's cached geometry. To let tests fake the window manager, ViewForm exposes a std::function<QMargins()> frameMargins. The form presumably defaults it to WindowFrame(), though that wiring still needs a look. I'll add a moveEvent override that calls Form_Resize, because being framed moves the window. The resizing_ guard keeps the resize from re-entering, and the size() == client check stops a resize loop when nothing has changed.

Edge cases: a state like WindowActive with no min/max bits still counts as normal. A zero frame gives the full outer size. The tests pin down the pure function across states and margins, including 917×252 for an empty frame and 915×227 for a 1/20/1/5 frame. They also drive the form: load with no frame, then apply the frame and a move to get 915×227. Finally they maximize with one frame and restore with another, and the restored size must follow the frame current at restore (909×218).